Recovery tells the folder a run wrote into from a look-alike only by device and inode, plus a birth time it reads separately. A second disk formatted the same way in the same slot gives its folders the same numbers, so recovery can mistake it for the run's folder. The run should record more about the folder so recovery can tell them apart where the file system allows.

Today `seenOf` takes the folder's identity with `Identity::through` and then reads its birth time with a separate `statx` in `bornNs`, by path, into `seen.folderBornNs`. Those two looks can land on different folders if the path changes between them. Birth time also says nothing about which file system the folder sits on. The writer side, in `AtomicFileSet::write` and the tests, still notes `through`, so the record carries no birth time or file-system identity at all.

My plan is a `FileIdentity::ofFolder` that opens the folder once. It reads the stat numbers, the birth time and statfs' `f_fsid` from that one descriptor. `bornNs` and the extra `fileSystem` field live on the identity and stay out of equality, and both are 0 where the file system gives none. Writers and `seenOf` both use it, and the standalone `bornNs` goes away. Some code probably still reads `seen.folderBornNs` and needs moving to `seen.folder.bornNs`.

The record format moves to version 6. The version-5 fixture must still parse with both fields 0. A test should also pin a folder with no birth time whose file-system identity is its device number.